When a benchmark over certificates is pointed at an existing database with --db, it currently tops that file up to the requested number of rows before measuring. That silently alters the user's own file and changes what the figures describe. A named database should be measured as it stands. It should be created only if it does not exist, and grown only when the user explicitly asks for it (with --grow).

Right now openCertificates always calls fillWithCertificates on the working path, whether that path is the benchmark's own file in the temporary folder or one the user passed with --db. For the temporary file that is what we want. For a user's database it is wrong: adding rows both edits their file and turns the measurement into one over a different dataset. The cause is that the code never separates the two cases, because once the default path is filled in, the origin is lost.

I'll remember whether a path was given before defaulting it, and fill only when it was not given, when --grow is set, or when the named file is missing. I'll also record ownDatabase on CertificateArgs, which probably lets callers decide about cleanup or reporting. Those callers need checking. readCertificateArgs has to strip --grow so it isn't passed on to Qt or the benchmark library. The header comments must say this too. A test should pin three things: an existing --db file keeps its row count without --grow, it grows with --grow, and a missing one gets created.